The locale test table covers only UTF-8 Unix locales and one that is not installed. It never tries a locale whose Unix names are in a legacy charset such as KOI8-R, or the plain C locale with ASCII names. Both should be covered so that the Windows code page and the name handling for these cases are checked.

LocaleCases() lists Unix locale settings, each with the Windows code page we expect and a sample folder name. All the installed entries are UTF-8 locales, so the path where Unix names come in an 8-bit charset is never run. I am adding ru_RU.KOI8-R, which should map to CP1251, and LC_ALL=C, which should map to CP1252. These entries probably sit in the same table rather than in a new test because every case already goes through the same checks. The comment needs to say why: under KOI8-R and under C, the UTF-8 names used by the other cases cannot all be written in the Unix charset.

Per-case strings need care. "Программы" can be written in KOI8-R. "Programmé" has a letter that is outside ASCII, so under C it probably checks that an unrepresentable name is handled correctly, not that it round-trips. I still need to confirm how the harness treats that. Both locales also have to be installed on the test machine, as the existing comment about lc_all_not_installed suggests. Separately, NlsParseCodePage needs to refuse a file whose header says UTF-8, since UTF-8 has no tables. Fuzzing turned up such a file, and a test should patch bytes 2 and 3 of a valid file to the UTF-8 code page and expect parsing to fail.